When I click a sector in the level view, the details dock describes its trigger as text, but it stops there. If the trigger's actions name an item, a camera or sink, a flyby sequence, or an alternate-room group, I have to go and find that thing myself. The dock should offer a row of links under the trigger, one for each thing the actions name that the level actually has. Following a link should take the view to that thing: frame and pick the item, frame the camera or the flyby's start, or show that alternate group. That way a trigger can be explored in place.

Today, when the sector under the cursor has a valid trigger, `FilasDeSuelo` adds a single "Disparador" row holding `TextoDisparador`'s text. `Describir` turns each `QStringList` into a two-column `QTreeWidgetItem` and sets tooltips on it. Nothing in the dock can be clicked, and nothing carries a trigger's targets anywhere. The data to do it is already at hand. Each `trAccion` has a `Tipo` and a `Parametro`. The logic holds `Camaras` and `Secuencias`, and the item count lives in the level's objects. So the gap is only that the dock has no way to show or follow a link.

I'll add a row, right after the trigger row, that goes through `d.Acciones`. It maps Objeto and MirarItem to items, Camara and Corriente to cameras (labelled "sumidero" for Corriente), Vuelo to flyby sequences, and the three alternate-map actions to groups. Each parameter gets a bounds check. Items must be below the item count, which means `FilasDeSuelo` now needs that count passed in from `DescribirAcierto`. Cameras must be below `Camaras.size()`. A flyby needs a sequence that exists and is not empty, because framing it uses the first flyby camera. Groups must be below 256. Two actions can name the same target, so I keep a set of the "clase:indice" addresses already added and emit each one only once. If the actions name nothing, there is no row at all.

For carrying the links, the obvious path would be a new row type or a parallel structure. That would ripple through every caller. Instead I let a row carry an optional third entry: the value as rich text with `<a href>` anchors. `Describir` still builds the item from the first two entries. When a third entry is present, it places a `QLabel` over the value cell with `setItemWidget`, with links usable by mouse and keyboard. The item's own text is blanked so it doesn't show under the label. The plain value goes into `Qt::UserRole`, and `Lineas()` falls back to it, so the text summary and the tests keep reading "Ir a: item 3, cámara 0". The label keeps the plain value as its tooltip. HTML-escaping the visible text keeps odd characters from breaking the markup.

Following a link has to be queued. A link can make the window describe something else, which rebuilds the list and deletes the very label that fired the signal. `Seguir` parses the address through a static `DestinoDeEnlace`. That parser rejects anything that is not exactly two parts with a non-negative integer and a known class, so it can be tested without widgets. It then hands the result to an `AlSeguir` callback, which keeps the dock free of any knowledge about the view.

The window side then has to frame a point. I split `EncuadrarSector`'s framing into a sphere-based `EncuadrarEnNivel`, so sectors, cameras, flybys and items all share it. For items, the dock needs an `ElegirItem` that picks the item the way a click would: it highlights the scene part if there is one and describes the item at its own position, with y negated into device axes. Groups go to the view's alternate-room selection. When a group has no rooms, the status bar says so.

Tests should pin down three things. First, the parsing of well-formed and malformed addresses. Second, that a sector whose trigger names an item, a camera and a repeated target shows a row whose `Enlaces()` lists each address once, in action order, and whose `Lineas()` reads as plain text. Third, that following an item link leaves that item picked.